The row list's pixel tests need two things. The warning badge drawn over a row's icon should be as sharp on high-density screens as the device icons are. At ratio 1 it should show the plain badge file's own pixels, and at ratio 2 the pixels of its @2x twin, never the plain file scaled up. The existing icon-sharpness test also has to be updated, because rows are now handed to the list as whole prepared views rather than added one device at a time. That way both the icon and the badge stay pinned down pixel for pixel.

The icon-ratio test currently builds its row by calling AddDevice with a name, two text lines and an address. It then renders the viewport at ratios 1 and 2 and compares the centred 68 x 44 icon rectangle against the plain image and its @2x twin. The expected pairs and the rectangle are both fixed inside that one slot. The list now takes rows as RowView values through SetRows, and the badge is loaded as a skin image together with its dense twin. So the test has to build its row the new way, and the badge needs the same pixel guarantee the icon already has.

I'll add a small static ListRow helper. It fills a RowView with an icon path, the three lines, an address and the badge flag. Both tests use it, and the icon test checks ItemCount is 1 after SetRows. The render-and-compare part moves into CompareListPixels. This helper takes an offset and a size inside the centred 68 x 44 rectangle, plus the expected ratio/image pairs, so one routine covers the whole icon and a corner of it. I'd rather do that than copy the render loop into a second slot. The helpers have to go under a plain private section, not under private slots. Otherwise moc would list them among the test object's private slots, which QtTest scans for test cases. So the private label moves up above them, and m_images stays private.

The badge test uses a uniform dark 68 x 44 icon and a uniform 16 x 16 plain badge. The 32 x 32 twin is a gradient that changes with x and y, so a scaled-up plain file can't pass as the twin at ratio 2. It sets the badge with SetWarningBadge(path, 16, 16, 46, 26) and one badged row, then compares the 16 x 16 area at offset (46, 26). The ratio 1.5 stays out of both tests, because there the icon lies between device pixels and no exact match is possible. The comment in the shared routine is reworded to say "the logical rectangle" rather than "the icon's", since it now serves the badge as well.

The widget side changes with this: the list keeps a badge size next to its offset and builds icons from the image pair. I still need to check that the badge is painted from that pair at the stored offset within the icon's target rectangle. What the test pins down is that at ratios 1 and 2 the badge area matches the plain and twin files exactly, and that the plain icon and twin icon still match after the move to row views.